The viewer test helper can only start the viewer bare, and it keeps nothing the viewer writes to standard error. Tests need to run it under memory limits, such as a ulimit cap or a memory cgroup, and read Poppler's complaints afterwards. Today the hostile-document test has to start the viewer by its own means and discard that output.

Today `start` launches the binary directly with its arguments and a fresh environment, and only standard output is gathered, in `m_output`. The hostile test works around this by running its own `/bin/sh -c "ulimit -v … && exec …"` and sending stderr to the null device. To support cgroup limits too, I want the helper to take any shell commands as a prefix. When the prefix is set, `start` runs `/bin/sh -c prefix + exec "$0" "$@"`, with the binary as `$0` and the arguments after it. Because of the `exec`, the viewer replaces the shell, so the process `isRunning` and the exit code report on is still the viewer. An empty prefix keeps the plain direct start. The caller must end the prefix with a separator such as `&& `.

For stderr I keep an `m_errorOutput` buffer and clear it in `start`, as is already done for `m_output`. `errorLines` first runs `processEvents`, because a test that waits on the plugin's socket never lets the event loop drain the pipe. It reads only while the process device is open and drops empty lines. A test should pin down that a prefix such as a ulimit takes effect in the viewer, and that stderr lines can still be read after the viewer has crashed.